Members' terminal and face reads are meant to come through the member database's own views of the terminal and face databases, which keep to the session's member and scope. Those views reach the other databases over postgres_fdw servers. Today cluster migration does not set them up. It never points those servers at the configured host and port, and it gives them no login. So the views cannot connect after a migrate or reset. Migration should leave these links working with a dedicated service login that no server or member uses, and reset should clear that login.

Right now `configureLinks` only looks at foreign servers whose name matches `pomini\_%` and sets their host and port from `options.linkHost`/`linkPort` or the admin connection. `setServiceLogins` gives passwords derived from the secret to `kServerRole` and `kAnonRole` only. `resetCluster` drops the member group, anon and server roles before migrating again. The member database is moving to postgres_fdw servers named `link_term` and `link_face`, with views over them such as term_plrfin, term_plrfout and term_plrfchange. The stores will read through those views and ignore the term link name. Nothing in migration configures those servers or lets them log in, so the views would fail or point at the wrong host.

First, I widen the server query in `configureLinks` to also match `link\_%`, so the new servers get the same host and port handling. Second, they need a user mapping. I'll add a `kLinkRole` ("pomini_link") as their remote login, with its password from `rolePassword(secret, kLinkRole)`, the same way the other service roles work. It is added to the list in `setServiceLogins`, so the role's verifier and the mapping's password come from the same secret and agree. The mapping goes on the owner of the `pomini_link` schema, not on the member roles or `kServerRole`. The views live there, and a foreign table read through a view probably uses the view owner's mapping. Mapping every member would be wider and would need redoing whenever members change.

The new per-database step, `mapRowLinks`, selects only servers whose wrapper is `postgres_fdw` and whose name starts with `link_`. It returns quietly if there are none or if the `pomini_link` schema is missing, which will be the case for databases that don't carry these views. Migration can run again, so it drops any existing mapping before creating it. That also picks up a changed secret. Names go through `quoteIdent`, and the user and password through `quoteLiteral`. It runs only when `options.secret` is non-empty, matching how `setServiceLogins` is gated. In `resetCluster`, `kLinkRole` joins the roles dropped with `drop role if exists`. The mappings belong to the schema owner, not to the link role, so I expect no dependency to block that drop, but that still needs a check.

A test should pin down several things. After a migrate with a secret, each `link_` postgres_fdw server carries the configured host and port. The schema owner has a mapping on each one with `user` set to pomini_link. A view over the terminal database answers a query. Running the migrate twice still succeeds. Without a secret, no mapping is made. After a reset, the link role exists again with a working login. A database without the schema should migrate unchanged.